Decide per driver, in the device table itself, whether a device is made when its support was not built, and what to check on a named device before it is made. Today the parallel port does its node check inside its own make. Devices that the system lists itself should skip those checks, so that a failed open reports the real reason. The device-name header should hold only what a name says.

Right now device_name.h declares `DeviceName::kind()` and `parseDeviceName`. Their bodies sit in a source file next to shared parsing helpers such as `parseNumberText` and `helpEntry`, and that source file pulls in device_driver.h to reach `driverFor`, `deviceDrivers` and the driver's fields. So the name header quietly depends on the driver registry. The parport driver's `make` also calls `ppdevNodeProblem` itself, while `makeParport` makes a port the kernel lists without looking at its node first. I want make to only build the device. The checks belong in the table as `madeWhenNotBuilt` and `namedProblem`, and the registry runs them only when the user typed the name.

Parsing a name means looking up drivers, so `parseDeviceName` moves into the driver registry and is declared in device_driver.h. The shared helpers go to driver_helpers.h. `kind()` is dropped; callers that need it probably read `driver->kind` directly or use `driverOfKind`, and every caller still needs a look. The header comment now points to device_driver.h for parsing. Tests should pin down two things. An unknown name still produces the "is no device name:" message, with the driver syntaxes joined by commas and a final "or". A listed parport whose node is missing still gets made, and its open then fails with the reason.